The devices page refreshes every two seconds, and each refresh takes every cell out of the grid and puts it back, even when the devices and their kinds have not changed. The grid is laid out again on every tick. That work is wasted, and it puts at risk what should stay steady: a cell's place, and pictures it has already drawn. When the same kinds of cell appear in the same order, a refresh should only hand each cell its current device. The grid should be rebuilt only when the set of cell kinds or their order really changes.

Today reloadData gathers the existing cells as spares and removes every one from m_gridLayout. It then walks m_devices. For each device it works out whether the cell needs two bars: a DoubleBatteryDevice that reports both firstLevel and secondLevel gets two, anything else gets one. It takes a spare cell with that bar count or makes a new DeviceCell, calls showDouble or showSingle, inserts the cell at its row and shows it. Reusing cells by kind already keeps open sheets and keyboard focus alive across refreshes. But the remove and reinsert happen on every tick, so the layout is redone even when nothing about the shape has changed.

My fix is a fast path at the top. If the number of cells equals m_devices.size(), and each cell's bars() matches the bar count that device needs, position by position, then I give each cell its device where it stands and return without touching the layout. Both paths need the bar rule and the choice between showDouble and showSingle, so I lift them into two local lambdas, barsOf and show. The comment about half-reporting pairs moves with barsOf. I considered diffing devices by identity to decide what to move. I rejected it, because checking positions is enough for the common case, and the existing dequeue-by-kind loop already handles any change of shape correctly.

Edge cases: an empty device list with no cells takes the fast path and does nothing, which is fine. A pair that drops one of its levels changes its bar count, so it falls through to the full rebuild. In the fast path, show relies on bars() being 2 to static_cast to DoubleBatteryDevice. That holds because sameShape has just checked that each cell's bars() equals barsOf for its device.

The test should pin down the following. After a second tick with unchanged accessories, page.cells() is the same list, each cell's icon and gear pictures have the same cache keys, and the keyboard cell's geometry has not moved. A change to charging keeps the same cells but redraws only the bolt. Changing the palette redraws the icon in the new colour. That part probably depends on DeviceCell caching its pictures, which needs a look. Sharing the describe and dot helpers in the test support header belongs with this work.